The header comment of the test-support private-mounts helper has a badly wrapped paragraph: one line runs far past the width the rest of the comment keeps, and the lines after it are broken unevenly. Rewrap it so it reads cleanly, without changing any of its wording.

The opening comment explains that a test needing the system to hold things it does not lays files over the system's in a mount namespace of a child process. That child is either a forked test child or a program started from QProcess's child-process modifier. The comment also says the test process itself sees none of it, that nothing is left when the child ends, and that it needs root. The line ending "lays files over the system's in a mount namespace of the child (a" is much longer than its neighbours, probably from an earlier edit that inserted the /usr/local example without rewrapping. The following lines then break at odd points.

I am only reflowing the paragraph to the same width as the surrounding comment lines. Every word stays, including the reference to test_users::WhyNoOtherUser and the usage example that follows. I will not touch code or semantics, so there is nothing for a test to pin down. The build just has to stay unaffected.